In the championship options, the groups editor should let a team stand in more than one group: adding a team already placed in group A to a second group must succeed and survive validation. Refusals for a team already in that same group, or for a team outside the championship, must stay.

The Groupes test in OptionsChampionnat already pins two refusals from AjouteEquipeGroupe, each returning -1: a team already in group A, and team 42, which is not in the championship. Then it adds a second group and checks, beside the group count, group 0's two teams and group 1's name, that group 1 comes back from Valide empty. Nothing yet says whether a team from group A may join group 1. I need to check how the duplicate test in AjouteEquipeGroupe is scoped. If it looks across every group instead of only the target one, it has to be narrowed to the target group. That way the "already in group A" refusal still holds and the cross-group case is allowed.

The test should add team 1 to group 1 right after AjouteGroupe and expect 1 back. After Valide, it should find that group 0 still holds two teams and that group 1, still named "Groupe", now holds one team rather than zero. I also need to look at whatever copies groups back into the championship on Valide, in case it drops or merges a team that appears twice.